When a chosen drive cannot be read and the previously open folder is gone too, the viewer falls back to its own program folder, but not the same way a scan of a lost folder does. The file list can stay on the old folder. Both cases should end in the same state.

Today there are two copies of the "fall back to the program folder" step. Inside `rescanFrom`, when a lost folder triggers the fallback, the engine sets `OutFlag` to "OUT". It then points `m_shared.path`, `Dir1`, `File1` and `Drive1` at the program folder and calls `rescanFrom(true)`. The view's `fallBackToProgramFolder` does something similar, with three differences. It never moves `File1`. It hides `NowPic`. It calls `ReScan`, which goes through `rescanFrom(false)`, so that scan is not marked as happening after a fallback. If the program folder itself fails there, the view's path probably takes the fallback again before giving up, instead of going straight to `showEmpty`.

I'll move the engine's block into a public `Engine::openProgramFolder` and call it from `rescanFrom`. In `DriveChanged` I'll hide `NowPic` and call the same function, then delete the view's private copy and its declaration. Hiding `NowPic` is only the view's concern, so it stays in the view.

A test should make `DriveChanged` fail to restore the remembered folder. It should then check that `Dir1`, `File1` and `Drive1` all point at the program folder, that `NowPic` is hidden, and that an unreadable program folder ends in `showEmpty` rather than a second fallback.